This fuzz target and several neighbouring sources no longer match what the project's formatter produces. Includes are out of order, and long message expressions are wrapped earlier than the line limit requires. A format check over the tree should come out clean, so real edits don't get mixed up with formatter noise.

The file includes "textlib/cclstringlist.h" ahead of "fuzz/fuzzsupport.h". That is probably the old habit of putting the header under test first. The formatter sorts the include block alphabetically, so the fuzz support header belongs first. In CheckPlainLoad, the failure message passed to fuzz::Check breaks right after "] load as ". The wider line limit, probably around 100 columns, lets `std::to_string(list.Count())` stay on the first continuation line, with the rest of the message wrapping after it.

I will take the formatter's output as it is rather than hand-tune the wrapping, so future runs stay stable. The same kind of reflow and include reordering applies in the other fuzz targets and tests it touches. Nothing here changes behaviour: the check's condition and the message text are the same. The only thing to confirm is that the format check passes and the fuzz target still builds and runs as before.